The concurrency test for the event emitter declaring subscribers while several threads deliver is padded with repetitive boilerplate: paired counter declarations and hand-written thread joins. Tidy it so the setup and join order read at a glance, without changing what the test checks.

The test in EventEmitterTest declares permanentCalls and transientCalls as two separate std::atomic<long> lines. It then joins threads[0] and threads[1] one at a time, stores false into emitting, and joins threads[2] and threads[3] the same way. The order carries the meaning. The first two threads are the emitters and have to finish before emitting is cleared. The other two probably keep subscribing until that flag drops. Four separate join calls hide that grouping.

I'll merge the two atomics into one declaration. The two join pairs become short range-for loops over index lists, with a comment marking 0 and 1 as the emitters. This is a pure restyle. The join order, the emitting.store(false) between the groups, and the EXPECT_EQ on permanentCalls against 2L * kEmissionsPerThread all stay exactly as they are. A neighbouring test file gets the same kind of compaction. No new test is needed, and the existing assertions must still pass unchanged.